The main window links the HTTP client directly, which pulls Qt Network into the program itself. Downloads of draw results should instead go through the network module the program ships with. Tests should still be able to use the real linked-in client against their loopback servers.

Today QuintaraClick creates an HttpClient itself with std::make_unique the first time a download starts. That is why the window's code includes net/HttpClient.h, and why m_http is typed as the concrete HttpClient. Because of this the window depends on Qt Network directly, even though DrawDownload only needs the HttpGetter interface. I want the window to see only HttpGetter. For that, setTimeout has to become part of the interface, since the window calls it before every download.

The Platform already hands the window its printing and chart makers, so I am adding an http factory there too. Platform::system() gives the module-backed getter, while TestPlatform gives the linked HttpClient so window tests keep hitting their loopback servers. If a Platform has no factory, the window falls back to the module getter. The client is still made only once per run, so cookies carry over between downloads. The installed-program test should check that the module loads from the installed bin directory and that a simple GET returns the server's body.